The label members in the main window have cryptic names: lFile_, lTxt_, lImg_, lOut_, lPicInfo_ and lInfo_. A reader has to look up where each one is set before knowing which label it is. They should be renamed so each name says what the label shows: the file count, the text mark, the picture mark, the output folder, the picture info, or the status line. Behaviour must stay exactly the same.

The MainWindow header declares six QLabel pointers with short, unclear names. lFile_ shows the picture count from files_->countText() and the progress while a folder is scanned. lTxt_ and lImg_ describe the text and picture watermark. lOut_ holds the output folder, and its tooltip is compared with job_.sOutDir in syncControlsFromJob. lPicInfo_ shows the file name and output size of the preview. lInfo_ is the status line behind showStatus and statusText. I will rename them to fileCountLabel_, textMarkLabel_, pictureMarkLabel_, outputLabel_, pictureInfoLabel_ and statusLabel_. The name is the only problem, so a plain rename is enough. Changing types or wrapping the labels in accessors would do more than this needs.

Every use has to change with the declaration, in the source files that load, sync, update the mark and output-folder labels, handle the file list, render the preview and show status. The code that builds the widgets and assigns these pointers probably lives elsewhere and needs a look too. Some setText calls grow longer and need rewrapping. The compiler will catch any name I miss. Nothing changes at runtime, so the existing tests on status text and label contents should pass unchanged.